With a pen tablet, a touchscreen-like absolute device, or a virtual machine's pointer, the game's cursor does not go where the pointer points. The game always takes the mouse in relative mode and moves the cursor only by motion deltas, so absolute devices drift, stick at edges, or jump. The cursor should sit under the pointer for absolute devices, and clicks there should work as they do with a mouse. Ordinary mice must keep working as now. The launcher also needs a way to force absolute behaviour with VELLOMIRA_POINTER=absolute, for pointers the window system does not identify.

Today PlatformAcquireMouse always calls SDL_SetRelativeMouseMode(SDL_TRUE). HandleEvent feeds every non-touch SDL_MOUSEMOTION to EventsMouseMotion with xrel/yrel. That suits a mouse. An absolute pointer has no meaningful relative motion, though, and in relative mode SDL turns its positions into deltas. The cursor then tracks motion rather than position. To follow position I need SDL out of relative mode and the absolute x/y from the motion event, passed to MapPointerAt, which probably maps picture coordinates to the logical screen.

There are two ways the game can learn that the pointer is absolute. One is the launcher setting, Sdl2Options().absolutePointer. The other is Sdl2PointerIsAbsolute(), which the window-system side reports for whichever device moved last. I combine them in one PointerAbsolute helper. I could decide the mode once at acquire time, but someone might switch between a tablet pen and a mouse mid-game. So after each batch of pumped events I re-check, and flip relative mode to match, but only while the game actually holds the mouse and the window is focused. That means tracking a mouseTaken flag, set on a successful acquire and cleared first thing on unacquire, so nothing re-enables relative mode after release.

There are a few edge cases. Touch-synthesised motion is still ignored. Motion from an absolute pointer that arrives while relative mode is still on (before the post-pump switch) is dropped, not treated as deltas, because SDL's positions there are unreliable. When a mouse moves after a pen, the next pump turns relative mode back on. Acquire must pick the right mode up front, and still undo EventsAcquireMouse if SDL refuses.

The display code has to start watching the pointer kind when a window opens and stop before the window is destroyed. The settings reader parses the environment variable. For a test on Xvfb, whose pointers are relative, I set VELLOMIRA_POINTER=absolute and then move the pointer with XTest. The test should check that the game's drawn cursor appears under the pointer at a couple of positions. It should also check that holding the left button to the player's right makes the cell swim, so the light's centre moves right.